When two recovery journals are opened in the same millisecond under the same process number, for example in tests or after a quick restart, they end up sharing one session folder. Each journal should get a folder of its own, so that none takes over or removes another's lock or entries.

Right now Open builds the folder name "session-<pid>-<msecs>" and calls mkpath on it. mkpath also succeeds when the folder already exists, so a second journal opened in the same millisecond silently moves into the first one's folder. There it makes its own QLockFile on the same lock path, with the stale time set to 0, and the two can then clash over the lock and the session's contents. Moving the timestamp to a finer clock would only shrink the window, not close it. What I want is an atomic claim. QDir(m_root).mkdir fails when the name already exists, so I try the base name first and then base-1, base-2 and so on. I stop at 1000 attempts and return an error message naming m_root instead of looping forever. The root itself is still created with mkpath.

Folder names with a suffix need to stay recognisable as session folders. I still need to check that the code that lists or parses sessions accepts the extra "-n". The test opens 20 journals in a tight loop and expects every Open to return an empty string. It also expects 20 distinct SessionDir values, each with its own lock file, and then closes every journal.